When sentence ends are detected automatically, a full stop inside a dotted abbreviation, or at its end, can wrongly end a sentence. German examples are "z.Zt.", "Dr.med.", "d.h." and "v.Chr.". Whether this happens seems to depend on how long the abbreviation's last part is. As a result, the sentence numbers and word positions reported for concordance hits are wrong.

The wanted behaviour is that such dotted words never end a sentence, including when a bracket follows them. A word with no inner full stop, such as "Dr." or "Bahnhofstr.", should still end one. The results must be identical on the fast and full first-pass roads and for any number of worker threads.

The test helper `ShownAroundHits` currently does two jobs. It sets up a run: it switches `SetFastFirstPass` according to the road, builds the chosen texts, sets `choices.threads` from the road's worker count, calls `RunTextsIntoList`, and restores the fast pass. Then it turns each concordance line into a string of the words at span positions 48 to 52 plus the visible hit text. A new test needs the same run set-up across all four `kRunRoads` entries but a different description of each line: the line's sentence number and the hit's position in the sentence. I do not want a second copy of the set-up code. So I will split it out into a template, `EachLineOfARun`, that takes a callable receiving the list and the entry. `ShownAroundHits` then becomes a thin wrapper that passes its existing formatting as a lambda, so its output should not change.

The behaviour problem is in sentence-end detection, which lives elsewhere and which I still need to look at closely. My guess is that the heuristic treats a full stop as part of an abbreviation only when the segment after the last inner dot is short, perhaps a single letter. That would let "z.Zt." or "v.Chr." close a sentence. The rule I want is simpler and does not depend on length: if a token already contains a full stop before its final one, none of its full stops end a sentence. A token with only a trailing full stop keeps the current treatment, so "Dr. Meier" still splits.

I prefer this over a list of known abbreviations. A list never covers everything, it is tied to one language, and the inner dot is already a strong, cheap signal.

Several edge cases belong in the test. A dotted word followed directly by a closing bracket ("v.Chr.)") must still count as a dotted word, so the trailing punctuation should not break recognition. "Bahnhofstr." has no inner stop and should end a sentence. "Nr." in the prose case, though it also has no inner stop, does not end one, and the expected numbers have to reflect that. The ordinal "1." before "Jh." ends a sentence as well. Working through the prose sample gives sentence ends after "Bahnhofstr.", "war.", "1." and "hatte.", which puts the three "keller" hits at 1:13, 3:1 and 5:1. I will check those expectations carefully against the actual tokenisation, in particular whether the number 12 and the commas affect word positions.

The fast first pass and the full pass may find sentence ends through different code. Running several workers may also split the work in ways that could shift unit numbering. The fix therefore has to land in every path, and the test loops over all roads with a `SCOPED_TRACE` naming the case and the road. The test also turns on the automatic sentence-end marker through `GetTextSettings`, `SetMarkerAuto` and `SetTextSettings`. I need to confirm that the fixture resets the text settings between tests, so this setting does not leak into other tests.

The test pins down, for each case, the exact list of "unit_number:unit_position" strings taken from `UnitStats()` for every hit. The cases are:
- a two-letter last part;
- a three-letter last part;
- a dotted word before a bracket;
- a control case, "Dr.", that must split;
- a longer realistic prose passage that mixes both kinds.

Comparing whole vectors also catches a wrong hit count, and not only wrong numbers.